The UI test helpers can type a value into a parameter grid, but a test cannot check what the user then sees. It cannot read the parameter's grid line, confirm the value is marked modified, or read a control's painted text colour. Tests need these checks to confirm that an edit made during a callback actually took effect.

This header has helpers to locate the grid window and to test whether a line shows a parameter (ShowsParameter). TypeIntoGrid types into that line. Nothing gives back the line itself, so a test cannot assert on the shown value or its marks. The scenario tables are gaining an EditStoredRow injection and a blue "modified" text colour for editable rows. I need a getter that returns the line as "label = value [marks]", or empty when the line is missing. It should reuse HostedControlLines and ShowsParameter, so matching by name or label stays identical to TypeIntoGrid.

GridShowsModified should check for " = value [" and for "modified" in that same line. Then a value that is merely present but unmarked fails. It takes a u16string value, like TypeIntoGrid, and converts it to UTF-8 for the check. For colour I'll have PaintedTextColour force a paint and read the parent's WM_CTLCOLOR answer. When nothing was painted it returns CLR_INVALID, so tests can tell "no colour" apart from black. Tests should pin down both the empty and CLR_INVALID paths.